Reduce Polygon Count takes any finite level and passes it to the engine. A huge level such as 1e300 reduces the copy to zero polygons, and absurd negative levels such as -1e300 are also accepted. The level is meant to be a percentage of the group's largest extent. Levels up to 100 should work, with 0 and below copying exactly. Anything above 100, or a value too large to be a length, should change nothing.

Right now the group command parses the typed answer and rejects only what is not a finite number: empty or blank text, letters, 1e999, inf and nan. Every finite value reaches the engine. So 1e300 is taken as a percentage of the group's largest extent, the tolerance dwarfs the geometry, and the copy ends up with no polygons. -1e300 is handed over too. Nothing limits the level to what a percentage of an extent can mean.

I want the command to accept a level only if it is at most 100 and its magnitude is still a plausible length. Levels of 0 and below keep their meaning of an exact copy. So -1 and -1e12 still give 4 polygons, while 101, 1e300 and -1e300 do nothing. I still need to choose the exact magnitude limit and probably match it to the limits on the other numeric fields. I also need to check whether the caller or the engine applies the check.

The test table should pin these cases. It should also keep the existing non-numeric cases at "nothing happens", and the test name and comment should describe the new rule.